The Add Site window, opened from the black list editor while the computer is analyzed, can only hand things to the shell. Opening something from it, such as a cached item or its folder, also needs to know the URL cache folder layout and whether files exist, so it does not pass the shell a path that is wrong or gone. Tests must still be able to fake the shell.

Right now BlackListEditorServices carries a bare shell, and the editor's constructor passes FServices.shell straight into TfrmAddSite alongside FServices.cache. So whatever the Add Site form opens goes directly to the shell, with no access to the file system or to the cache folders. I want that form to get one bundle that holds the three things opening needs: the shell, a file system and the cache folders. I group them in a single services member, which I call opening, instead of adding separate fields next to shell. That keeps the aggregate short and keeps TfrmAddSite's constructor at two arguments. The production ShowBlackListEditor(HWND) builds that bundle from SystemShell(), SystemFileSystem() and UrlCacheFolders(). That means including the platform headers for cache folders, file system and shell.

The harness that currently passes FShell has to wrap it. A helper such as wintest::SystemOpening(FShell) can keep the recording shell and fill in the real file system and folders. The struct definition and TfrmAddSite's constructor probably need matching changes, and those still need a look. A test should check that an open action from Add Site reaches the faked shell with the expected target. If that form handles missing files, the test should cover that case too.